The predict command's tests are heavier than they need to be, as is the rest of the suite. One test only checks that a handful of bad arguments are refused with the usage code. It sits beside another test that already sets up the same workspace to check refused level combinations. The narrowing test builds its expected list of numbers by hand, with its own loop and a column import. I want these tests shorter and easier to read, with every case they cover today still checked, so the suite is quicker to maintain.

Right now the file has RefusesBadInput, which makes a Workspace, writes handWorkedHistory, and runs seven bad argument strings through runJson, expecting cli::kUsage. Each string repeats the "predict" word. Further down, LevelsTheWindowRefusesOrThatDoNotFit makes the same workspace from the same history before trying level combinations the window refuses. The two share their setup and their kind of result: a refusal. So I fold the bad-input loop into the second test and rename it to say it covers both. I keep the seven inputs exactly as they are: --draw 50, --draw 55, --pair XY, --nope, --single-size -1, a bare 53, and --narrow sideways. I prefix each with "predict " when it runs. The comment above the merged test should name bad input as well.

NarrowOptionRunsThatNarrowingInsteadOfTheSwOne declares a member-function pointer alias and a named array of (name, narrowing) pairs. That array maps "more" to Command10_Click and "test" to Command9_Click. For each pair it then copies the first narrowCountS rows of GrdSS2's ListCol::Number column into a QStringList. I can loop directly over a braced list of std::pair values, with a short alias F for MainForm. I can also let a shared testing_support helper read the grid, called as listOf(f.GrdSS2, f.narrowCountS). That drops the hand loop and the only use of the ListCol using-declaration here, so the declaration goes too. I still need to check that listOf exists with that shape and reads the Number column for rows 1 through the count. Otherwise the expectation quietly changes. Each pass still clears with frmYosoClear, runs Command2_Click, then the narrowing, and compares that against the narrowS array from "predict --draw 53 --pair AB --json --narrow " plus the name. The streamed name on failure stays, so a mismatch still says which narrowing broke.

I prefer merging into the existing refusal test over a table-driven helper for refusals, because the level cases already have their own table with a bool and mixing the shapes would be worse. Keeping the bad inputs as a plain loop before that table keeps their intent obvious.

What the tests must still pin down is unchanged. Every one of the seven bad inputs exits with the usage code. The refused combinations behave as before. For both named narrowings, the CLI's narrowS matches what the window's narrowing leaves in GrdSS2.